The status-bar warning that follows a run is cut to fit only at the moment it is set, and its width never changes after that. If the window is later narrowed, the text is clipped with no ellipsis. If it is widened, it stays truncated. The warning should always end in an ellipsis when the window is too narrow, and show in full when there is room, so it is readable at any window size.

At present ShowWarnings puts the whole text in RunWarning's tooltip and then sets the label text once, elided by fontMetrics().elidedText to std::max(RunWarning->width(), 300). The elision happens one time, against the label's width at that moment, or 300 if the label is narrower. Nothing recomputes it when the status bar resizes. The label is added with stretch 1 and a minimum width of 60, so its width changes with the window, and the stored text becomes stale.

I want RunWarning to be a label that keeps the full text and elides it again whenever it resizes. ShowWarnings would then hand over the text with SetFullText. The member type in the form's header needs to change to match, along with its include. The warning colour is a stylesheet on QLabel, so the new class has to stay a QLabel subclass for that to keep applying. The empty case, which clears both text and tooltip, still needs to work. A test should show the form narrow and wait for the text to end in U+2026, then widen it and check that the text equals the tooltip.